The key handlers for the event input fields (Edit4 to Edit7) and the two system combo boxes (ComboBox1, ComboBox2) are near-identical copies of each other. Each one repeats the same filter-allowed-characters, Escape-clears, Enter-moves-on logic, and Edit4 even states its allowed characters as a bare numeric range of key codes. Any fix to this behaviour has to be made in several places, and the copies can drift apart. I want the fields and combos to keep working exactly as they do now, but with that behaviour defined once, in a form that is easy to read.

Today each of Edit4KeyPress through Edit7KeyPress does the same three things. It rejects any character outside an allowed set by setting Key to an empty QChar. It clears the field on Escape. On Enter it swallows the key and calls focusNextControl on the field. Edit4 and Edit7 only do the Enter step when a condition holds. For Edit4 the field must be empty, or ZeitraumOK must accept the text, in which case the text is first rewritten with ParseZeitraum. For Edit7 the field must be empty or IsHoeheOK must accept it. When the condition fails, Key stays Enter and focus stays where it is. Edit4 is also the odd one out: it tests the code point against the range 45 to 57 instead of using isOneOf with a string like the others.

ComboBox1KeyDown and ComboBox2KeyDown are copies of each other too. Tab, Return or Enter without Shift counts as forward. It zeroes Key and then either moves on, when the reference field (Edit5 or Edit6) is empty or its checker (IsSpRefOK or IsGridOK) passes, or sends focus back to that field. Backtab, or Tab with Shift, zeroes Key, runs the checker when the field is non-empty, and focuses the reference field with BacktabFocusReason. The combos differ in only three things: the reference field, the checker, and where "moving on" goes. ComboBox1 sets focus on Edit2; ComboBox2 calls focusNextControl on itself.

I'll pull both patterns into two private static helpers, fieldKey and comboKeyDown, and pass the varying parts in. For the fields that means the QLineEdit, the allowed-character string and an optional std::function that decides whether Enter is accepted. For the combos it means the reference field plus two callables, one to check and one to move on. I could have written a single helper that takes an enum to pick the validator, but then it would need to know about Zeitraum, Hoehe, grid and SpRef checks. Lambdas keep each check next to the field it belongs to. The Edit4 lambda keeps the ParseZeitraum rewrite inside the "accepted" branch, so the text only changes when Enter actually moves on.

The behaviour must stay exactly the same. The range 45 to 57 covers '-', '.', '/' and the digits, so the Edit4 string is "\b\r\x1b-./0123456789", matching what its old comment listed. When the Enter callback returns false, Key must not be cleared, just as before. An empty std::function means "always accept", which covers Edit5 and Edit6. In the backward combo path, the checker is called only for its side effect and its result is ignored, as it is now. fieldKey returns whether the key was let through. No caller needs that yet, but it is cheap to have.

Because the helpers are static, focusNextControl and isOneOf must be callable without an instance. I still need to check how focusNextControl is declared. If it turns out to be a non-static member, the helpers can't be static. The header needs a forward declaration of QLineEdit, and <functional> has to be reachable from it for std::function.

Tests should type into each field and confirm that characters outside each set are rejected and that Escape empties the field. For Edit4 they should check that Enter with a valid period reformats the text and moves focus, while Enter with an invalid one leaves focus in place. For both combos they should cover Tab and Shift+Tab with an empty reference field, a valid one and an invalid one, and check where focus ends up each time.